The scope browser shows each scope's description as rich text when it looks like markup. Before that, the text goes through the long-run breaker, which puts zero-width spaces every so many non-space characters. That breaker knows nothing about HTML. It can split a long tag, such as one with a quoted attribute, or an entity like "&amp;", and the description then shows broken or stray markup. Long HTML descriptions from servers should still wrap without blowing up the layout. Tags and entities must come through whole, and an entity should count as a single character.

Right now `breakLongRuns` walks the string one QChar at a time. A space or an existing U+200B resets the run counter. Otherwise it increments the counter, and once the counter passes `maxRun` it emits U+200B and restarts the count at 1. That works for plain text. But `ScopeBrowser::describeScope` hands the result to a QLabel-like `setText`, which switches to rich text when `Qt::mightBeRichText` says so. Any `<td title="...">` or `&amp;` sitting across a break point gets a zero-width space inserted inside it, which corrupts the markup.

I'll add a markup-aware sibling, `breakLongRunsInMarkup`. It tokenizes the text: a tag runs from `<` to its matching `>`, skipping `>` inside single or double quotes, and counts zero toward the run. An entity is an `&` followed by letters, digits or `#`, closed by `;` within a short window (`maxEntityLength` of 12, enough for `&thetasym;` and numeric forms); it counts as one. Anything else is one character. A `<` that never closes or an `&` with no `;` in reach falls back to plain text, so hostile or truncated input still gets broken. To keep the break rule in one place, I'll pull the per-piece logic into `appendCounted` and have `breakLongRuns` call it with single-character pieces. Its behaviour stays the same. A zero-width tag never triggers a break and never resets the run, so text on either side of inline tags still counts as one run. That's deliberate, because inline tags don't render as whitespace. I chose not to parse HTML properly (a QTextDocument round trip, say): that would rewrite the server's markup and cost far more than a linear scan.

`describeScope` then picks the markup version when `Qt::mightBeRichText` is true and the plain one otherwise. The header needs the new declaration with the same default of 1024.

Tests should check that with `maxRun` 4, a table whose cell has a `title="a>b"` attribute and the text `abcdef&amp;gh` breaks after "abcd" and again after "ef&amp;g". That confirms the quoted `>` is skipped and the entity counts as one. They should also check that an unterminated `<b` or a bare `&` in front of a huge run still yields the same number of breaks as the plain breaker.